The daemon's waits are not yet all on one clock that tests can drive. Time-outs, delays and polls either follow real time or cannot be shortened, so tests must actually sleep through them, which makes them slow and timing-sensitive. One example is the lock test, which relies on a holder that sleeps for a real 50 ms. Every time-out, delay and poll should be measured on the daemon's monotonic clock. A delay should end early when its stop flag is raised. Delays should also shrink by the factor set in ZANDREL_TIME_SCALE. The platform tests should show that all of this works without depending on real time.

Today the clock module only gives whole uptime seconds and a fake clock that tests set and advance. The LockTimed test shows the problem. A holder thread takes the mutex, sleeps a real 50 ms and lets go, while lock_timed retries its 10 ms attempts. That test passes because of wall time and scheduling, not because of anything the fake clock controls. Semaphore gets, limited locks, polls and the daemon's pauses probably sit on their own real time-outs. So with a fake clock set, time still moves underneath them, and a test cannot say exactly when a wait ends.

The cause is that waits don't share one clock. I want every time-out, delay and poll to go through the clock module. There are clock_sem_wait, clock_mutex_lock and clock_poll for time-outs, clock_delay for prescribed pauses with an optional stop flag, and clock_delay_wake so whoever raises a flag can cut delays short. clock_now_ms reads the same clock in milliseconds. With the fake clock on, time stands still. A wait ends on its event, or once clock_fake_advance carries the fake time past its deadline. Scaling applies only to delays. I leave time-outs unscaled, because a shortened one would expire before a peer that is merely slow answers. The alternative the existing tests suggest is to keep real sleeps and shrink the numbers. That keeps the flakiness and still costs wall time, so I'm not doing it.

In the tests, I replace the sleep-based lock test with two deterministic ones. The first is table-driven over a semaphore, a mutex held for the whole case, a poll on a socketpair end with nothing written, and a plain delay. It uses a small helper, timed_wait, that runs the wait on a thread and records the fake millisecond time at which it returned. For each case it sets the fake clock to 100 seconds and advances to one millisecond short of the deadline. It then advances one more millisecond and expects a time-out, with the end time exactly 100000 plus the limit. The delay case inverts its result, since clock_delay returns true when it runs its course. This pins the boundary both ways: the wait is still waiting at ms - 1 and finishes at ms. advance_when_waiting comes from a shared fake_time helper, and I'll need to check that it really blocks until a waiter is registered.

The second test covers event-driven endings with time frozen. A semaphore post must end a wait once clock_fake_waiters shows it registered. lock_timed must still get the mutex after a 60-second advance once a latch-controlled holder lets go. Latches replace the sleep, so the hand-off order is explicit. After that, I raise a stop flag and call clock_delay_wake, and the 60-second delay must return false with no fake time passed. A delay started with the flag already up returns false at once.

Edge cases: a real, unfaked delay must also honour the stop flag, so a separate test runs a 600-second delay on the real clock and stops it. That test would hang if wake didn't work. Scale parsing gets its own table. Unset, empty, "0", "-4", "1001", "8x" and "fast" all give 1, while "1", "20" and "1000" are accepted. The test calls sandbox_time_scale, which probably re-reads the environment each time, unlike clock_time_scale, which the header says is read once. I need to confirm that it exists in the test sandbox code. The environment variable is unset afterwards so it doesn't leak into other tests.

Elsewhere, the callers, including the kernlink and profiler paths, have to move to these functions, and their tests have to advance fake time instead of sleeping. The new includes (poll, semaphore, functional, latch, fake_time, wait) support all of this. Each case releases the fake clock, and the held mutex, fds and semaphore are cleaned up at the end.